The main window does not reliably open at its design size. Its frame is not known until the window is on screen, so the first outer size comes out off by the frame. The minimum size is only enforced after the fact by growing the window, which a window manager ignores while the user drags. The window should first appear at its design outer size of 533 by 492, with the grids 323 wide. The window manager should be told the minimum of 420 by 420, counted for the client area. The layout tests should also pin every control's full geometry, fixed controls included.

Today LayoutWindow works out a minimum width of twice DirectoryListBox1's width plus 50, and a minimum height of kMinimumHeight, which is 420. It then computes how far the outer size falls short of these and grows the window by that much. The layout test opens the window with ShowSized at 533 by 446, where 533 is the outer width and 446 the client height. It checks widths and y positions one at a time: grid and bar widths, a few y values, and the Button1 position. Nothing checks how the window first comes up, and nothing checks the controls that should never move.

The outer size depends on the frame, and the window manager only reports the frame once the window is shown. Any resize made before that lands at the wrong outer size. The grow-after-the-fact approach has a separate weakness: while the user drags, the window manager ignores resize(), so the window can be dragged smaller than the layout allows. The fix is to publish the minimum through setMinimumSize, so the window manager itself keeps a drag above it.

Qt's minimumSize applies to the window without its frame. The minimum I publish is therefore the outer minimum of 420 by 420 less the frame, and the test checks that minimumSize() plus FrameSize() equals 420 by 420. For the first size, I wait for the first layout pass that sees a non-null frame. On that pass I set a frameKnown_ flag, resize to kDesignSize less the frame, and centre the window on the primary screen's available geometry if there is one. If the size then differs from the target, I return early, because the resize triggers another layout pass. That avoids laying the window out twice at two sizes. The helpers FrameSize and MinimumOuterSize keep that arithmetic in one place, and the tests use FrameSize too.

There are edge cases. The frame can be null before show, or on a platform without decorations. In that case the one-time step must not fire, or it would lock in a frame of zero. The flag must stop a later resize from the user or from a test, such as ShowSized, from being pulled back to the design size. The minimum width comes from DirectoryListBox1's width, and at the design size that gives 2 × 185 + 50 = 420.

For tests, I add one that shows the window, processes events, and expects an outer size of 533 by 492, StringGrid1 at width 323, and the published minimum as above. In the design-size test I replace the piecemeal width and y checks with full rectangles. That covers the grids, the progress bars, Panel1, Bevel5 to Bevel7, DirectoryListBox1, Image2, Button1 and Label21's position. It also shows that the grids sit at x 200, end 10 pixels short of the outer right edge, and that the panel ends 10 pixels above the bottom.

I also pin what no size moves: DriveComboBox1, Image1, Label8, Bevel1 to Bevel4, and the first three column widths of both grids. For DriveComboBox1 the test needs its header. Any later layout change that drifts a fixed control then fails at once. The new texts-fit test probably depends on these positions staying put as well, since it measures captions and figures against the bevels at 533 by 446.